The setup's online backup and restore have only been exercised on a small dictionary. gbak prints progress for a large table every 10,000 rows, and says nothing during a restore about a table that has no rows. Nothing shows that the setup still reads the tool's output correctly in either case. I want it confirmed that a database with a large expressions table and an empty groups table is backed up, verified and restored whole. The reported counts must match what is actually in the database.

The backup and restore paths report their results as "(verified: N groups, M expressions)" after a backup and "(N groups, M expressions)" after a restore. Those counts come from what the setup makes of the database and of gbak's run. gbak's output is not uniform. For a big table it emits intermediate row-count lines every 10,000 rows, and on restore it omits any line for a table with no rows. If the setup leans on gbak's messages, or on a fixed shape of them, either case could make it miss a table, double-count, or call a good copy broken. The existing tests use the small fixture dictionary, so neither case is covered. Whether the parsing code needs a fix still needs a look once the test runs.

I'll add a test in OnlineBackupTest that reshapes the fixture through isql-fb with the bundled Firebird environment. It deletes every group, inserts 25,000 expressions with an execute block looping from 1000 up to 26000, commits, and prints the resulting count in list mode. I read the count back rather than hardcoding it, so the fixture's own rows don't matter. I assert the key is EXPRESSIONS so a malformed read fails loudly. Doing this through SQL is simpler than shipping a second fixture.

The test then runs --backup to a file in the temp dir and expects exit status 0 and "(verified: 0 groups, <count> expressions)". Next it runs --restore from that copy and expects exit 0 and "(0 groups, <count> expressions)". Together these pin both the progress-line case and the empty-table case.